A file run keeps a pointer to the whole command-line options and decodes mode bits in several places, each with its own checks for list, undo and -o. Each file's edit should instead carry one plain description of what was asked, so all of them read the same meaning.

Today FileRun holds a `const RunOptions*` next to its ConvertJob, and the job copies only `options->mode_flags`. The run code then decodes those flags in several places. `mode_of` picks the walk. `listing` and `undoing` gate the original-aspect lookup and the places check. `ifo_run` tests `mode_undo` itself, and `file_edit_report` works out "writes" from the mode again. Every site restates what a mode implies, and that can drift. The header also pulls in run/options.h just to carry that pointer.

My plan is to drop the options pointer. `file_run_init` will take a `RunRequest` from edit/request.h and copy it into the job, so the run reads `run->job.request` and asks `mode_needs` for the walk, writes, marker, original and target_checked. I prefer a copy in the job to a second pointer, because the edit code already receives the job and a copy removes any lifetime tie to the caller's options. The notice header moves to notices/notice.h. Every caller of `file_run_init`, `ifo_run` and `video_look` has to change, and the remaining uses of `options_has_o` need a look. Tests should pin down that list, undo and rewrite still pick the same walk. They should also check that a close failure is reported only for writing modes.